When a frame-pool batch asks for frames of one size, any file that turns up in a worker folder is decoded and cached as a frame, whatever its size. A stray or leftover image of a different size ends up treated as a frame of the batch, or at best as a vague decode failure. Files of the wrong size should be recognised before their pixels are decoded, reported with the size they actually have, kept out of the cache and out of the failed-read tries, removed like consumed frames, and counted so the batch can stop with a clear message.

Today ingest_frame_file reads the file and hands it straight to a decoder. For Targa it uses decode_tga, for Photoshop its own reader, and for anything else decode_with_bitmap_rep under the bitmap lock. The outcome is only ReadFailed, Decoded or DecodeFailed. Nothing compares the image's size with what the batch expects. The decode worker calls ingest with a path, time and step and has no idea of a requested size. So the loop gives two wrong answers for an image of another size: the frame goes into the cache, or the miss counts as a failed read and the job gets retried.

I want the requested size carried in the DecodeJob. I also want the FrameFileIngest hook to take the whole job, so tests keep control and the size reaches ingest_frame_file as an optional parameter defaulting to nullopt. With no requested size, nothing changes. The size check itself already lives in foreign_size(w, h, requested) from the requested-size header, and I will reuse it.

Where the check happens matters. For Targa and Photoshop I can parse the header with parse_tga_header or parse_psd_header and decide before decoding any pixels. That saves the whole decode for a file we would throw away anyway. If the header does not parse, it tells us nothing, and the decoder will refuse the file on its own, so I let it go through to the normal path. The header sizes are bounded, and the comment says at most 30000, so narrowing to uint32 is fine there. For formats the system decoder handles, I only learn the size after the bitmap rep has been built. So the check goes inside decode_with_bitmap_rep, after the unsupported-layout test and before the bitmap data is touched or premultiplied. It reports the size through an out-pointer. There w and h come from the decoder, so I only fill the pointer when both fit in 32 bits. Either way the function still returns nothing.

I considered comparing sizes after any successful decode, in one place. That is simpler, but it pays for a full decode and sampling of every wrong file. It would also compare against the sampled size rather than the size before sampling. The header documentation now says the comparison is before sampling, so checking at the header and at the bitmap rep is right.

The outcome becomes three-way: Decoded if there is a frame, ForeignSize if a foreign size was recorded, otherwise DecodeFailed. file_decode_outcome_name needs the new case. Outside this file, the delivery needs to carry foreign_size, and the worker should delete the file just as it does for a decoded frame, so no later job reads it again. book_delivery should count the file in the ledger without touching the frame's tries, and keep the first foreign size for the batch-stop text. The two existing tests that set context_.ingest switch to the job-taking signature.

Tests should cover several cases. A Targa or Photoshop file of another size gives ForeignSize with the file's real dimensions and no frame. The same file with the matching requested size, or with none, still decodes. A header that does not parse stays DecodeFailed, not ForeignSize. The worker removes a foreign file unless keep_frame_files is set. The ledger counts a foreign delivery as ForeignSize and not as a failed read.